Skin images can only be drawn at each skin's fixed built-in size. A backdrop that stretches with its window, such as a message box that grows to fit a long text, cannot be drawn at the window's actual size. Asking for a skin at a specific size should return a correctly drawn image. When no size is given, the result should be the skin's own size, as it is now.

Today SkinLibrary::pixmap takes a name and a State, chooses the state key (Normal for skins without states), and caches the result under "name#state". On a miss it calls draw, which builds a SkinPainter for m_variant and calls paint. paint always sizes its image from size(name), so a window that grows, for instance a warning box holding a long failure reason, can only get the fixed-size backdrop and would have to scale a bitmap. I want the size passed all the way down so the painter draws at the requested extent. An empty extent falls back to size(name), so pixmap, draw and SkinPainter::paint all take a QSize, which defaults to empty for pixmap and paint.

The cache is the part that needs care. If the key stays "name#state", a backdrop drawn at one size would be returned for every other size. So when the extent is not empty I add "@WxH" to the key. Calls without an extent keep the old key, and existing cached entries behave as before. A test should check that the same skin asked for at two extents gives pixmaps of those two sizes, and that an empty extent gives size(name).